The camera benchmark has to build a whole application object and set its back-buffer size just to make a world, and it calls the camera's frame processing as if the camera reached into its robot itself. A world should be buildable from plain settings, and the benchmark should keep working.

Right now the benchmark declares a main_class owner, sets its buffer_width and buffer_height to 100, and passes &owner to world_class. The world keeps that pointer only to read the buffer size (buffer_w and buffer_h, which return 0 when there is no owner) and options.world for an optional file to load. So every bench, fuzz harness and test fixture needs the app header. Instead, I'll have the world constructor take a small value holding picture width, picture height and a world file name. An empty name means no file is loaded, and buffer_w and buffer_h just return the stored size. Here that becomes a 100 by 100 picture with no file. The other benches, fuzzers and the test fixture are moved over the same way, and the fixture now creates its own memory DC.

The camera side changes too. process_frame now takes the robot's pan and tilt and returns its result. The benchmark passes robot->pan and robot->tilt and hands the result to the console through take_camera_news, wrapped in camera_news with the flag false. I should still check what that flag means for the console. Timing should measure the same work as before. A test should pin that buffer_w and buffer_h match the setup size, and that a world file loads only when named.